This file's layout does not match what the project's formatter now produces. Some short functions sit on a single line, and one call is wrapped differently from the formatter's output. The file should be brought in line with the shared style so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The file holds the archive reader and writer. ArchiveWriter::writeInt32 and ArchiveReader::u8 are written as one-line bodies. In ArchiveReader::readText, the Windows1252ToUtf8 call on the non-UTF-16 path is split after the opening parenthesis. The formatter's current settings want function bodies on their own lines and place that call on one line. The same reformatting is probably needed in the other sources, where long expressions get rewrapped and one-line helpers like TextOf get expanded. I'll run the formatter over the file rather than edit it by hand, so the output is exactly what the check expects.

Nothing semantic may move. PutLE keeps its arguments and the 4-byte width. u8 still returns data_[offset_++]. readText still calls need(length, what, start) before converting and advances offset_ by length afterwards. So no new test is needed. The check is that the formatter reports the file as clean and the existing archive round-trip tests still pass unchanged.